The ray count can only be fixed once, through the startup options, and it then holds for the whole run. A benchmark has to time each scene's GI at more than one fixed ray count in a single process, for example 1 and then 16, without restarting the app. The count should be changeable at any point after startup.

Right now AppOptions carries fixedRaysPerFrame, and appStartup copies it into loop.fixedRaysPerFrame once. Nothing after that touches it, so the value is frozen for the life of the process. The new bench tool plays each scene up to its typical moments and times fill, GI and render with rays fixed at 1 and at 16. It has to flip the count between measurements inside one run. Setting it at startup cannot do that. Restarting the app for each count would also repeat the window and scene setup.

I'll drop the field from AppOptions and have appStartup reset loop.fixedRaysPerFrame to 0, so the budget controller is in charge by default. I'll add appFixRaysPerFrame(int), which writes loop.fixedRaysPerFrame directly. Any caller that set options.fixedRaysPerFrame still needs to be found and moved over to the new call, probably including the demo's own argument parsing. A test should check three things. After startup the count is unfixed. A positive value pins the GI to exactly that many rays. Setting it back to 0 hands control back to the controller.